The instance-identity helpers (short ids, launch directories, monitor files, instance records, the supervisor interface) live under the `supervise` area, even though `supervision` and `owner_state` code share them. They should sit in their own instances area, so ownership is clearer and the two similarly named supervise modules stop being confused. Behaviour must stay the same.

This file builds the execution protection line. It includes the instance-id header from the supervise directory and calls `supervise::short_id` to shorten the instance id in that message. Since the helpers now move to an instances home, this file has to include the instance-id header from the instances directory and call `instances::short_id`. The format string and the fields it prints do not change. I am not adding a forwarding alias under the old namespace. That would keep two names alive, and every caller can be moved at once, so a clean rename is better.

Other files need the same edit. The client log pump, the instance thread naming, the adoption watch with its monitor record and exit-file checks, the reaper's ack directory removal, owner-state instance recovery and the owner's `Supervisor` interface all still point at the old paths. The build files probably need the new directory too. No behaviour changes, so the existing tests should pass as they are. A compile of every target, plus a search for any leftover `supervise::` use of the moved helpers, is the real check.